Loading a baseline holds the whole JSON document in memory before any entry is used, so very large baselines cost a lot of memory. Entries should be read one at a time, in file order, so memory stays flat. Error messages should keep pointing at the first bad entry as it appears in the file.

Right now `load_baseline` parses the whole file into a `util::JsonDocument`. It then walks the `entries` members through `members_in_text_order`, which sorts them back into text position because the reader keeps keys sorted. It validates each one with `read_entry` and collects them into a `BaselineSet`. The whole tree lives in memory at once, and the sort is needed only because the tree loses file order. I'll add `read_baseline` to the header. It takes a path and a callback, hands each entry and its line hash to the callback as it is read, and returns a `Result<bool>` that is false when the file is absent. `read_entry` then works on a streamed `util::JsonEntry` from `read_json_entries`, and the reordering helper goes away.

The hard case is an error partway through: entries already sent to the callback are invalid, and the header comment has to say callers must disregard them. `load_baseline` can probably be rebuilt on top of this. Tests should pin down that errors for a zero count or a missing `ruleId` keep the same message and position, that the first bad entry reported is the first one in the text, and that a missing file reads as false.